The map painting code has almost no test coverage, and several behaviours it should keep have no check. After a duplicate entry, a code with no block, or a code that reads as 0, the remaining areas should still get their own colours. Painting should not stop early. A drawing in a second window should not change what the first window shows. Every label should be printed, even for thousands of rings. Merged areas, the legend, label text and label position, prefecture-level maps and zoom should all stay correct. Each of these should be pinned down so later work cannot quietly break the map.

The test file for painting holds nothing except the gtest include, so none of what the user sees on a painted map is checked. The painting path goes from the result report, through the drawing entries, to coloured blocks, outlines, labels and a legend. Its weak points are the subtle ones. Probably the code walks the entries against the coordinate blocks, so one missing or repeated code could shift every colour after it. An entry with code 0 could be taken as the end of the list. Shared work files could be rewritten under a window that is still open.

I want the checks to look at what is drawn, not at internal state. I'll render onto a PictureSurface of 500 by 300 pixels, scaled to one map unit per pixel over x 950–1450 and y 950–1250, and sample single pixels by map coordinate. Then "25206 is red after a duplicate and a codeless entry" is one pixel comparison. Colours come from a PaintSettings whose lake, target-prefecture, other-prefecture and boundary colours are set to distinct values, so a wrong layer shows up at once. For the hatch I'll collect every colour in a small strip under the label and expect exactly green and red.

For walking the entries I'll use a table of cases. With FlgDrawCtvCode on, every painted block of more than 30 points gets a label carrying its header code. So the list of label texts is the list of painted blocks, in order. That covers a duplicate, two codeless codes in a row, a leading "0", lakes sorted last in a pass of their own, two-digit prefecture entries that paint every block of their file, and a prefecture with no coordinate file. A separate test puts a "0" entry first and checks that painting carries on.

The two-window case matters. The second drawing, for prefecture 26 without mergers, rewrites the shared merger work file and deletes WOutLine.dat. The first window must still paint its merged outline in blue, its own target prefecture, and nothing of 26101. This probably means MapDrawing has to keep what it painted in memory, not re-read the shared files at paint time. I still need to check whether Paint does that now.

Other things worth pinning down are these. Mergers on paints the merged pieces over, and mergers off keeps the boundary. For the legend, 15 twips go to a pixel, rows step by 200 twips, and a disabled class takes no row. MethodLabel maps only the upper-case _SMR, _EBR, _WXL (either case of extension) and _BRK suffixes; "x_smr.rng" gives an empty string. Labels follow two rules. Rule B gives names only for the class that asks for them, in the class's text colour. Rule A gives code then name, where a merged area's first source carries the merged code and name and its other sources get empty text. 25202's label centre should come out at 2982, 3018 twips. A prefecture-level draw should report AreaMode 1 and use the target colour for boundaries. A halved zoom should keep the clicked area at the centre. Finally, 3500 twelve-point rings in a name-printing class should give 3501 labels, to catch any fixed label cap.

These tests call members that may not be public yet: entries, Labels(), PaintAreas, DrawLegend, MethodLabel, AreaMode, and the DrawEntry and MapLabel fields. They also rely on fixture helpers such as writeLibrary, legendLines, reportHead, reportLine and header, and on the coordinate library the fixture writes. I'll check each of these and widen access where needed.